The listed-URL lookup exposes two entry points that do the same thing: one takes the raw base URL and one takes the already-served path. Every caller should look up listed URLs one way, from the served path. Then only one function has to stay correct and documented.

Today cc_url_interval checks cc_urls_listed, reduces the base URL to the served path with served_path_of, and then calls cc_served_interval. It has no logic of its own. Keeping both means two documented contracts for one lookup, and a caller could pick the raw-URL variant without noticing that it repeats the path reduction a request pass may already have done. I am removing cc_url_interval and making cc_served_interval the single lookup. Its header comment now carries what the wrapper's comment explained: `served` is served_path_of of the URL without its query, so escapes, dot segments and doubled slashes reach the same listed page, the log shows the URL as sent, and no lock is needed because the list is only read after start-up.

Some things need checking after the removal. Any remaining caller of cc_url_interval probably has to switch to computing the served path itself. It should keep the cc_urls_listed early return so no path is built when nothing is listed. The cc_urls_listed and check_cc_url_locked comments that name the old function need updating too. A test should pin down two things. An escaped, dot-segment or doubled-slash form of a listed URL must still get its interval through cc_served_interval. With no URLs listed, the result must be -1.